When a cached frame plays back, the grid-only re-simulation that runs the whitewater pass fills its step record on its own, apart from the record a normal simulating evaluation builds. The two can drift: a setting scaled or derived one way in the live step (buoyancy by scene scale, the sleep speed, gravity) may come out differently in the re-simulation, so whitewater on playback may not match what the live run produced. The re-simulation should use exactly the live evaluation's settings, differing only where it must, and should not use up the settle ramp.

Today the simulating evaluation and the grid-only re-simulation each build their StepParams in their own code path. Every field that needs deriving from FluidSettings, such as buoyancy scaled by sceneScale, the sleep speed taken from sleepThreshold, gravity scaled into scene units, frameDt from the frame rate and the whitewater switch, is written twice. Any field added later must be remembered in both places. The existing ResimRunsTheWhitewaterPassWithoutMovingTheFluid test checks that no particle moves and that settleCountdown is untouched, but it cannot catch a field filled differently.

I will move the filling into one place, step_setup.h, with fillEvaluationStepParams for the live step and fillGridOnlyStepParams built on the same fill. The grid-only variant takes only the settings, a frame rate and a time, and not the object, so it cannot read or decrement settleCountdown. It sets gridOnly and leaves settleSpeedCap at zero. A frame rate of 0 has to fall back to a frame time of 1/30. The gravity the grid-only path uses must equal what the live path gets from DomainFrame, which is sceneScale times the settings gravity along z. The cache playback caller then switches to the new function, and the live evaluation path should call its counterpart.

The test should prove equality field by field without listing the fields. I value-initialize both records with {}, so padding bytes are zero. I fill the live one with settleCountdown at 0 so its settle cap is also zero. Then I clear gridOnly on the grid record and memcmp the two. Beside that, it checks buoyancy becomes 6 with scale 2, a positive sleep speed, whitewater enabled, settleCountdown still 5 afterwards, and the 1/30 fallback when the frame rate is 0.